The figure header still declares a combined inspect-and-decode check that nothing should need anymore. Its note on decodeFigure also says an empty format only covers JPEG and PNG. The header should list only the calls that are used and describe how decodeFigure picks a decoder accurately.

Today checkFigure runs inspectFigure and then, if a format was found, calls decodesAtAnEighth. When that decode fails, it clears the format and sets the fault to FigureFault::NotAnImage. Callers can compose the same two calls themselves and decide for themselves what a failed eighth-size decode means. So the wrapper is surplus, and I am removing both its declaration and its definition. Before that, I need to search for any remaining caller. Each one has to do both steps and mark NotAnImage itself, or it quietly loses that downgrade. A build with the symbol gone catches callers I miss. Any test written against checkFigure should instead exercise inspectFigure plus decodesAtAnEighth, including the case of a truncated file that inspects fine but fails to decode.

The decodeFigure comment says "JPEG and PNG only" when no format is given. I am rewording it to say the file's leading bytes decide the decoder. That matches how inspectFigure is described as working. I still need to confirm which formats the sniffing actually recognises, so the new wording doesn't overpromise. A test feeding decodeFigure bytes with an empty format would pin this down.